The QtSettingsStore test TextWrittenByEarlierVersionsStillReads is flaky. It rewrites one ini file for each case, and a later case can read stale values left from an earlier one. Each case should reliably read exactly the text just written for it, so that failures reflect real decoding problems.

The test loops over pairs of stored and expected strings. For every pair it truncates and rewrites the same file, old.ini, in a temporary directory, then opens it through TQtSettingsStore. QSettings probably caches parsed files by path and checks for changes by modification time. When two cases run within the same second, the rewrite may not be noticed, and the store then returns the previous case's LastDoc1. That makes the result depend on timing.

I can avoid relying on cache invalidation by giving each case its own file name, built from a running counter, old1.ini, old2.ini and so on. Every file is fresh, so Truncate is no longer needed. Forcing a sync or sleeping would be slower or would still be fragile. I'll add a short comment explaining why each case gets its own file. The assertions stay the same: each case must read back its expected value and Left=5.